Partita has grown too large. Besides the board, moves, rounds, scores and blink, it also runs the round clock. That means the one-second timer, the seconds count in the shared state, the text in the locale's time format and the rule that a hidden label is not written. I want the clock to be a self-contained part of the game that can be tested on its own, including its formatting and locale handling. Partita should keep only the decisions of when the clock starts, stops and resets, and each shown tick should still reach the window through the game's view.

Today Partita owns the clock directly. It has a QTimer m_tempo set to IntervalloTempoMs and a public tickTempo slot. It keeps m_orologioVisibile and m_testoTempo, which starts at "00.00.00", plus a static separatoreOra that picks the hours separator out of a time pattern. The test class exercises all of it through Partita. separatoreOra_data covers 24- and 12-hour patterns, a '.' separator, a quoted letter and an empty pattern. orologio_data sets a locale per row and checks the advance and the text, including the stop at 32767 seconds. orologioNascosto checks that ticks count without writing a hidden label. Because these rows change the default locale, the class needs m_locale and a cleanup slot to restore it.

The clock is a separate concern woven through a class that is already busy, and its formatting tests make Partita's test class juggle locales. I am moving the timer, the seconds handling, the text and the separator logic into their own object, owned by Partita and constructed with the shared state and Partita as parent. Partita then only forwards the decisions it actually makes. It starts the clock on the first move, whether its own or received. It stops it on a win, on a draw found on a full board, on a received draw, on the link-closed notice and when the board view goes off. It resets the text on a new round and when the board view turns on. The window's setOrologioVisibile just passes through. vista() reads the clock's current text, and the clock's text-changed signal is connected to annunciaVista, so a shown tick still emits vistaCambiata.

The code suggests an alternative: keep tickTempo and tempoAttivo on Partita as thin forwarders so the tests stay untouched. That would leave clock API on the game class for the tests' sake alone. Instead the clock is a QObject child of Partita, and a small test-side helper header finds it, probably through findChild. Both this test file and the paired-game tests can then tick it and ask whether it is running. The private member comment should say that tests reach it that way, so nobody turns it into a plain member without a parent.

With the formatting tests gone from here, the locale member and the cleanup slot have no purpose and go too, along with the QLocale include. separatoreOra, the per-locale rows and the hidden-clock check need a new home in a test of the clock itself. The saturation at 32767 and the rule that a hidden label stays "00.00.00" while seconds advance must keep their coverage there. That test and the new sources probably also need wiring into the build, which I still have to check.

In this file, pareggioRilevato and azzeraPerTavola simply swap tempoAttivo and tickTempo for the helper. The paired-game tests in roundVinto and pareggio do the same, and their tick counts feeding the recorded seconds are unchanged.

orologioNuovaPartita should now pin down the part that crosses the boundary. After a received move with the clock shown, one tick should produce exactly one vistaCambiata. The announced testoTempo should no longer be "00.00.00" and should equal vista().testoTempo. The clock should be running; azzeraPerTavola(false) in the idle state should stop it; azzeraPerTavola(true) back in play should bring the view's text back to "00.00.00". This guards both the signal hookup and the reset that keeps a new game from showing the last game's time.